When orvex-cli reports a failure, it echoes the command word, file names and messages to stderr exactly as given. A name or argument containing control characters therefore reaches the terminal as control sequences. It can garble the screen or hide the real error. Every error line should show such names in a readable, quoted form. Plain names should look as they do today.

Right now `run` formats every failure with `command.c_str()` and `e.what()` straight into `fprintf`. The unknown-command path does the same inside single quotes, so whatever the user typed goes to the terminal byte for byte. The exception texts have the same problem, because `FileError` and the `UsageError` messages in the commands paste paths in raw. I'm fixing this at the sources: `FileError`, the retouch and sheet output checks, `loadDocument`, and the Russian open/save messages all quote names as they build text. In `run` I also pass both the command and the whole message through `printableMessage` in one `complain` helper. That way nothing from a `what()` string can slip through, including text from a `std::exception` I didn't write. I still need to check that `printableMessage` leaves already-quoted names readable and doesn't mangle them a second time.

The `FileError` catch does exactly what the `std::exception` catch does, including returning `kExitIo`, so I'm dropping it. For an unknown command, if `quotedName` returns the word unchanged, I keep the old `'…'` form so ordinary output doesn't change. Otherwise the quoted form stands alone. A test should give a command word and a file path containing an escape character and check that stderr holds no raw control bytes and that the exit codes stay the same.